The `inspect` command prints every address range of the application image, one line each, and the JSON output always includes the full range array. A fragmented hex file therefore floods the summary and buries the figures people care about. By default, inspect should report only how many address ranges there are, and point to `--ranges` for the full list. With `--ranges`, the full list should appear in both the text and JSON output. The program-request count that inspect reports should also always match how the updater actually packs its requests.

Today `printRanges` prints the range count and then loops over `check.ranges`, printing one line per range with its first and last address and size. The JSON branch always embeds `rangesJson(check)` under "ranges". For an image with many scattered segments, that list is most of the output, while the records, data bytes, request count and time estimates get lost. Nothing lets the user turn it off.

`runInspectCommand` should take a `bool ranges`, and `printRanges` should take the same flag. Without the flag, the count line gets a short hint, " (list them with --ranges)", and the function returns before the loop. With the flag it behaves as it does now. In JSON I want the count to stay available either way, so the application object always carries "address_ranges" with `check.ranges.size()`. The "ranges" array is only attached when the flag is set. That means building the application object as a named `nlohmann::json` first instead of inline. This does change the default JSON shape: anything that read "ranges" unconditionally will now need `--ranges`. The header comment on `runInspectCommand` should say what the flag adds.

The second concern sits in `planTransfer`. It carries its own copy of how the update sequence packs records: local `kRecordsPerRequest` and `kRequestBytes`, an inner loop calling `nextRecord` until the count or the buffer runs out, and a private `stuffedSize` for byte stuffing. The comment itself admits this mirrors the update sequence. If the real packing ever changes, the inspect estimate silently drifts. I'd rather have `planTransfer` call a shared `packRecordRequest` into a buffer of `kRecordRequestBytes`, with both coming from a new bootloader/record_request.h. Then inspect and the updater count requests the same way by construction.

That has knock-ons I need to check. The text output still prints "up to %u records each" with `kRecordsPerRequest`, so that constant has to be exported by the shared header now that the local one goes away. `stuffedSize` is still called in `planTransfer`, so it has to live somewhere included here. Probably it belongs in the frame codec or the record-request header, and I need to confirm which one so it isn't defined twice. The update sequence itself should probably switch to the same helper, or there are still two copies. Outside this file, the argument parser must accept `--ranges` for inspect and pass it through, and any other caller of `runInspectCommand` needs the extra argument.

Edge cases are mild. An image with zero ranges prints "0" plus the hint, which is harmless. The early return in `printRanges` must not skip anything that follows the loop. Right now nothing does, since the request count is printed by the caller. The packing helper must still return 0 at the end of the image, so the outer loop in `planTransfer` terminates as before.

Tests should pin down several things. Without the flag, text output shows the count and hint and no address lines. With the flag, every range is listed and the hint is absent. JSON always has "address_ranges" equal to the range count, and has "ranges" only with the flag. For the request count, a test with a known hex file should check that `plan.programRequests` and `serialBytes` equal what the shared packer produces when driven directly. Ideally the count should also match what the update sequence sends for that file.